When `velun status` and `velun connect` print status for a person, they show the relay as a bare address and the exit as a code like "DE2". People don't know what those mean. The human-readable output should name the stored relay and the exit's country and city, keeping the raw value in parentheses. Unknown values should stay as they are, and `--json` output must not change.

Right now printStatus receives velund's details object exactly as the daemon sent it. The "relay" field holds an IP address and "exitLocation" holds a code such as "DE1". The header already declares relayAtAddress and exitLocationNamed, which resolve those values against the stored entry relays and exit locations. I'll add one header-declared function that takes the details JSON by value plus the entries and exits. It rewrites "relay" as "Name (address)" when a matching relay has a name. It rewrites "exitLocation" as "CC, Location (code)", dropping the location part when there is none. Doing it once here is better than formatting inside printStatus, because printStatus doesn't have the relay lists. The function has to tolerate input that isn't an object, fields that aren't strings, and values it doesn't recognise, returning those unchanged.

The callers need updating too. The status command should load the stored reply to get entries and exits, and fall back to the raw details if there are no settings or no reply. Connect already has entries and exits in hand. The --json path has to keep dumping the raw details. Tests should pin down three cases: a known exit code gets its name, an unknown relay address is kept as is, and an unknown code like "JP1" passes through.